In the rebar book editor, pressing Enter on a row's last cell copies the diameter into the next empty row as a convenience. That row is then treated as a real line. It is saved, counted by the range dialogs and printed in the table, even if the user never typed anything into it. This leaves stray lines with only a diameter in saved books.

A row that holds nothing but the offered diameter should count as blank everywhere. Once the user types into it, or asks for the previous row to be repeated whole, it becomes a line. Sorting the grid must not lose track of which rows are still untouched.

Today `TakeRebarGrid` walks rows 1 through `LastNonBlankRebarRow` and, unless `allRows` is set, skips only rows that `IsBlankRebarRow` reports as empty. A row holding just a copied diameter is not empty by that test, so it becomes an `RLfer` with a diameter and zero everything else. The grid functions cannot tell a typed diameter from an offered one. That knowledge belongs to the form, which is where the prefilled rows get recorded.

I will let the caller pass a list of row numbers to treat as blank, `blankRows`, with an empty default so existing callers keep their behaviour. Without `allRows`, a listed row is skipped exactly like an empty one. With `allRows`, which is the scratch rebuild path, I still append a line for it so row positions survive, but I leave its fields unset, so the copied diameter does not leak into the book.

I could instead compare each row's diameter with the row above and guess. That would wrongly drop rows where the user deliberately typed the same diameter, so an explicit list from the form is the honest source. The `currentRow` check has to move ahead of the listed-row skip. Otherwise, when the cursor sits on an untaken prefilled row under `allRows`, `insertionLine_` would come back null instead of pointing at that row's line.

Sorting moves whole rows, so the form's record of prefilled row numbers goes stale after a sort. Rather than teach `SortRebarGridRows` about the form's state, I will have it return where each sorted row came from, as a vector indexed from row 1. It returns an empty vector when nothing is sorted, meaning `lastRow` below 2 or a negative column. To build that vector I stable-sort indices instead of the row lists themselves, which keeps equal rows in their old order as before. The form then remaps its prefilled set through that vector.

On the form side, a few more things need to happen. Every refill of the grid must clear the prefilled set. Moving on with Enter has to take the current row up first, even if it was prefilled. Repeating a row whole should count as typing into it. The range dialogs and printing also need to see the reduced row count, and that code still needs a look.

A test should cover several cases. A row left with only the offered diameter must not be counted by the range dialog's "Tutte", must not appear in the printed table, and must be absent after save and reload. The same row, once typed into or repeated whole, must be present, and the saved and reloaded length must match the one shown. It should also check that a prefilled row is still recognised after a sort moves it.